On a terminal narrower than the status line, the progress line wraps onto new lines instead of redrawing in place, and the output gets messy. The line should fit the terminal's width and leave the last column free. Where room runs short, the bar should give way first, and the line should be cut only as a last resort.

Today format_status_line always builds the full line with a fixed 40-character bar, whatever the terminal width. On a narrow terminal, the '\r' redraw then wraps. I will add a columns argument that defaults to 0, meaning no limit, so existing callers keep the old line. When columns is above 0, the line is fitted into columns - 1 characters, because some terminals wrap as soon as the last column is written. I first shrink the bar by only as much as needed, down to 10 characters at the least, because the numbers carry more information than the bar. If that still does not fit, I cut the line and keep the trailing '\r'. To make the rebuild easy, the composing is moved into a helper that takes the bar width.

In the fuzz harness I will check that the fitted line's strlen matches the returned length and that it ends in '\r'. I will also check that it never reaches the last column. When the full line already fits, the fitted line must be byte-for-byte the same. Otherwise, it must still begin with the "  [" prefix, or as much of that prefix as the width allows. The columns value is drawn from 1 to 200, so a one-column terminal, which leaves only the '\r', is covered.